The right and wrong feedback windows are fixed 473 × 290 pictures. A long lettered right answer gets cut off at the edge of its box, and the window has nowhere to show a question's explanation. Both windows also close on their own after two seconds, which is too short to read an explanation. The wrong window should grow, within the screen that holds it, so the whole right answer fits and an explanation can be shown below the picture. When there is an explanation, the window should stay up until it is tapped. Short answers with no explanation must look exactly as they do now.

Today the FeedbackWindow constructor sets Image1 to the built-in picture at kClientWidth × kClientHeight and does nothing more with layout. The wrong window's right-answer label sits in its designed box and does not wrap, so a long answer is clipped at the right edge of the box. FormShow plays the sound and always starts Timer1, so the window always closes by itself. There is no label for an explanation at all.

The layout work itself belongs to the layout code. There, the single-purpose LayOutRightAnswer becomes LayOutFeedback, which takes the feedback kind, the lettered answer, the explanation and the screen size. It returns an arrangement with the window size, whether the picture is grown, the band's top, and the placed texts. It also gains ExplanationText, which puts the designed heading in front of the explanation. This file only has to apply that result. So I store the kind and the original pixmap in the window, and keep a FontWidths for measuring. Then I add an arrange step that reads the screen the window is on (through its parent's window if it has one), calls the layout, fixes the window size, resizes Image1 and places the labels. The right answer's label comes from a virtual rightAnswerLabel, which the right window leaves returning null.

I need arrange to run before the window is mapped, so that it first appears at its final size rather than resizing after it is shown. showEvent is too late for that, so I override setVisible and arrange only when the window goes from hidden to visible, guarded by the error boundary like the other handlers.

When the window grows, the picture must not be stretched. GrownPicture keeps the picture's top part above bandTop, centred at the designed width. It uses whole pixels and scales only the source rect by devicePixelRatio, so the picture stays sharp. Below that it fills a dark gradient band in the colours of the wrong picture's own band, with rounded corners only at the bottom and a thin gold rule where the band starts.

For the text, Place sets the label's geometry to the area the layout chose. If that area is the designed box, and the text keeps the label's own pixel size on at most one line, Place clears the laid-out text so QLabel draws it exactly as before. That is what keeps the short-answer case pixel-identical to the designed look. Otherwise LinesOf turns the layout's lineStarts into positioned lines. It trims trailing blanks and line breaks, centres each line in the layout's line height, and centres the whole block vertically in the label. The explanation label gets a cream colour that stays readable on the band. It is transparent to mouse events, so a tap anywhere still reaches Image1 and closes the window. It is hidden when the explanation is empty. FormShow starts Timer1 only when the caller has not asked the window to stay until tapped. The caller still needs to set that flag from the session and set the explanation's caption before showing, which is worth checking in the main window.

The tests should pin down three things. A short answer with no explanation leaves the window at 473 × 290, not grown, with the label at its designed geometry and asDesigned set, the explanation hidden, and the grab identical before and after showing. A long answer or an explanation grows the window but keeps it within the screen. With an explanation and the stay flag set, the window does not close on the timer, only on a tap.